The parameter reader accepts loosely written lines without comment. A line with an unknown name, a yes/no switch that says neither YES nor NO, or an odd source value is quietly read by the old rules, and the user never finds out how it was taken. Each such line should still mean what it always did, but the run should say what it made of it, on the console and in the log. The fuzz test for damaged files has to allow for these messages.

The reader is getting a warning for each loosely read line. The warning goes out through both the console and the log unit, and it echoes the offending text with bytes outside printable ASCII shown as "?". Today the fuzz test requires that a damaged file which does not stop the run leaves the console completely empty. Random damage will now often produce an unknown name or a strange switch value, so that check would fail even though the reader is behaving as intended.

I would rather not drop the console check, so I'll tighten what it accepts. I'll split the console text into lines with an istringstream and getline. Each line must start with " WARNING: LINE ", must also appear somewhere in the log, and may contain only characters from space to tilde. That last check covers the echo sanitising, which fuzzed control bytes are well placed to exercise. An empty console still passes, because the loop then has nothing to check. The NOPTG and pi-row bounds stay as they are. The exact wording of each message is pinned down in the dedicated checks test, not here.